The XM loader tests keep their own private helper for loading module bytes into a self-releasing song. Other test files that build XM modules need the same thing. Loading in-memory module bytes into an owned song should be a shared test-support facility, so tests stop duplicating it.

Right now the XM loader test file defines a local Load that wraps LoadModuleFromMemory(bytes.data(), bytes.size(), sampleLoader) in an OwnedSong. It also defines ModuleWithSamples. Other tests that want an owned song from a byte vector would have to copy that code. I'm moving the loader wrapper into the testsupport header and its source as LoadXm, keeping nullptr as the sampleLoader default. The header then needs song_builder.h for OwnedSong, plus cstdint and vector. It keeps returning through LoadModuleFromMemory, so a refused load still comes back as a null OwnedSong, which the signature test relies on.

I'm naming it LoadXm rather than Load because a bare Load in a namespace that tests pull in with a using-directive could collide. In the test file, every Load call becomes LoadXm. The tests still call ModuleWithSamples once its local copy is gone, so I need to check that it's defined somewhere shared, probably next to the builder. The existing tests, such as the sixteen-versus-seventeen samples case, already cover this, so no new test is needed.